When a saved login has been deleted from the keyring outside the program, every later start still reports "Could not read the saved login." Today the program cannot tell an empty keyring from a locked one whose prompt was cancelled. Both look like "nothing saved" while the fact that a login was saved is still on record. The fix wanted: when the keyring is open and genuinely empty, the program should forget that a login was saved and start as a signed-out user. A locked keyring should still count as an unreadable read.

Right now CredentialStore::read reports only a bool and a value. Where a login was saved and not erased since, readSavedSession treats an empty answer as a failed read, because a locked keyring whose prompt was cancelled answers that same way. The trouble comes when a user deletes the entry from the keyring directly. The SavedLogin fact stays true, and every read then fails forever. A bool has no room to say why nothing came back, so I'm replacing it with a four-way result: Found, Missing, Withheld and Failed. Found still covers an empty value meaning nothing saved. I'm not trying to guess from the empty value alone, because that guess is exactly what goes wrong today.

On the keychain side, an empty answer needs a follow-up question to the Secret Service. First I ask for the default collection's alias. A path of "/" means no keyring exists yet, which is Missing. Otherwise I read the collection's Locked property. Only an explicit false counts as Missing; any error or timeout counts as Withheld. readSavedSession should treat Withheld as a failed read, clear the fact on Missing and answer null. The test fakes need the new signature. A test should cover a login cleared behind the program's back: the locked read stays unreadable, the open read returns null, and a later locked read returns empty.